The `--start` option of the render command should treat surrounding blanks the way the start box does, not only plain spaces. That includes tabs, line breaks, no-break spaces, em spaces and ideographic spaces. Pasted or typed text with such blanks should start the spiral at the same number. It should not be rejected or misread.

The render CLI tests already pin that " 007 " starts like the box does, at 7, and that an empty start means 1. Nothing yet covers blanks other than the ASCII space. Text copied from documents or typed on other keyboards often carries tabs, carriage returns, newlines, U+00A0, U+2003 or U+3000. I still need to check whether the trimming step before parsing `--start` strips all of these or only some. If the box and the CLI trim differently, the same text gives two different pictures.

I want one shared rule for stripping Unicode whitespace, not a special case added to the CLI path. The test should put every kind of blank on both sides of "7" in a single argument. It should expect exactly the results of " 007 ", including the -1 entries, so any blank left behind shows up as a mismatch.